The "a failed write keeps the old file" test should also work for a small workbook. FullDisk takes a room size, but a tmpfs only counts whole 4 kB pages, so a room smaller than a page still leaves a full page free. A small workbook then fits, and the write never fails.

FullDisk mounts a tmpfs sized at room plus 4096, the extra page being for the small file the test writes first. The kernel rounds a tmpfs size up to whole pages. So a room of 1024 becomes 5120 bytes and then two pages, which leaves a full free page after the earlier file. The workbook in aFailedWriteKeepsTheOldFile is probably under 4 kB, so it fits, and the test proves nothing for it. To make room behave as the comment says, I round it down to whole pages and add one page: pages is room / 4096 + 1. Less than a page then gives no free space at all. A room of exactly 4096, as the PDF row uses, still gives two pages, so that row keeps its current size. I update the comment to explain the rounding.

The test also needs a room per row. I add a room column: 4096 for the PDF and 1024 for the workbook. room_ keeps the value as passed. It probably also feeds a limit used when the mount is not possible, which still needs a look. The test should pin down that both writes fail and leave the earlier file unchanged.